The spectrum fitter enforces only a lower bound of zero on each component's amount, apart from signed components. Some quantities have a physical ceiling. An absorption edge step in the identification fit, for example, cannot lower the continuum by more than its jump allows. When the data pull such a component past that limit, the fit takes the excess and distorts the neighbouring components. We need a way to cap a component from above. A capped component should stay at its cap when the data ask for more, and the other components should fit as though that capped amount were fixed. It must still be able to move below the cap when the data ask for less.

Solve today is a warm-started Lawson–Hanson active-set NNLS. The free components are solved exactly from m_b through SolveFree. A component that would go negative is walked back to 0 and held. Held components whose gradient still pulls them upward are freed again. The only bound anywhere is zero, and SolveFree always reads m_b directly, as if every held component sat at 0. I plan to add a per-component upper limit in m_upper, defaulting to infinity. It is set through SetUpperBound, which ignores a bad index and any negative bound. m_upper has to be cleared in SetData, grown in Add, and popped in Replace, just as m_signed is.

I could fake the cap by subtracting a fixed contribution from the data, but that breaks down once the component should leave the cap. The active-set method generalises cleanly, so I'll extend it instead. A component that would cross its cap is walked to the cap and held there, and it is released when its gradient points back into the interior. A component held at a nonzero cap contributes to the right-hand side. FreeRightHandSides therefore subtracts m_diag[j]·x_j and the off-diagonal H products of each capped component from b, and SolveFree takes that b as a parameter. Since there are now two bounds to bounce between, I'll raise kBatchRounds from 10 to 15 for margin. Callers will use the cap for the always-present absorbers' edge steps in the identification fit.

The test should check three cases. In the first, the data carry a step at 30 and the cap is 10; the step should land exactly at 10. The flat and peak amounts should then match a fit of the data with 10 of the step taken out and the step component disabled, which is the "others fitted to the data less its counts" property. In the second, raising the cap to 50 should give the unconstrained values. In the third, the step is started at its cap with the data asking for 4, and it must come down to 4.